The header-line loop in parseHttpResponse is a copy of the one in the request-side parseHead. The two copies could drift apart, so a fix to one would miss the other. Header parsing should be done by one shared routine, and responses and requests should keep the same header behaviour they have now.

Right now parseHttpResponse takes the head, reads the status line up to the first CRLF, and then walks the remaining CRLF-separated lines. It splits each line at the first colon and keeps the name as-is with the value trimmed by trimBlanks. Lines without a colon are skipped. parseHead on the request side has the same loop, except it writes into request.headers. The duplication is the whole issue. I'll move the loop into a shared helper, parseHeaderLines, which takes the full head and returns the header list. Both callers then assign its result. lineEnd becomes const, since the caller only uses it to cut off the first line.

The helper has to skip the first line itself, and it must handle a head with no CRLF at all by returning nothing. Since it takes the whole head, it needs no start offset. Tests should pin down the trimmed values and the skipping of colon-less lines. They should also check a head that is just the status line, and a raw response that has no blank-line terminator.